When a FAT volume has lost its boot sector, a root directory found below the data start can be wrongly dropped as belonging to an older volume. This happens when a fragmented live file, read as one contiguous run, looks as if it was written with larger clusters. Its files then go unlisted. A root that lists a folder placed exactly where this layout puts it should always be read as this volume's root.

In CompleteBuildTree, each run of directory sectors below the data start is read into entries. The code then calls BlockOfAnotherLayout, using whatever AnotherLayoutSeen reports for the range from..to. If that call says the files fit another cluster layout better, the run is logged and treated as foreign. This judgement rests only on file extents. A fragmented live file, such as one that skips over a cluster held by another file, reads as one run that reaches into that other file's first cluster. That pattern can fit clusters twice as large better, so the real root is thrown away.

Stronger evidence than file fit is a subfolder entry whose first sector lies where this layout places it, with its "." entry naming that same cluster. I check for this first with BlockAnchoredInLayout on entries starting at offset 0. When it holds, the run is never foreign, and BlockOfAnotherLayout is consulted only when there is no anchor. The check goes in front rather than changing BlockOfAnotherLayout itself, which keeps the foreign-layout heuristic unchanged for other callers. BlockAnchoredInLayout is new and still has to be written so it verifies the "." cluster.

The test builds the same FAT16 image with no boot sector, once with an anchoring folder and once without. Without the folder, FRAG.BIN must stay absent. With it, FRAG.BIN must sit under the root and be told, MID.BIN must be told, and LAST.BIN must not be.